Parts of the C++ sources and tests don't follow the project's formatting style. There are over-long lines, packed initializer lists, misaligned trailing comments and out-of-order includes. Formatting should be uniform so the formatter check passes and later changes show only real edits, not layout noise.

In this test, the expected vector in ArgumentsConvertBothWays packs its first eight scalar values onto one line, while the strings, Array and Dictionary entries after them sit one per line. The mixed layout is probably what the formatter flags here. It is a bin-packing decision, not a column-limit issue. I'll put each of those eight values on its own line so it matches the entries below. The values and their order have to stay exactly the same, because the test compares converted arguments element by element.

This is purely a layout pass, so I won't change any behaviour. The same formatter run touches other files too: wrapping long lines, realigning comments, and sorting the AudioExceptions include into place. The check that matters is that the project builds and the existing tests pass unchanged. No new test is needed, since nothing semantic moves.